The comment on the search limits explains only the match and heap bounds. A reader tuning the JIT stack sizes cannot tell from it what the stack maximum costs, or what happens when a search outgrows it. That fallback is explained only at the call site. The limits should be documented together, in one place.

Right now the limit constants (MatchLimit, HeapLimitKiB, JitStackStart and the rest) share one comment. It says they end catastrophic backtracking quickly while leaving room for long subjects and lazy groups. The way the JIT stack behaves is described elsewhere, in a two-line note inside the search routine. That routine runs pcre2_match with the JIT when jit is set, and on PCRE2_ERROR_JIT_STACKLIMIT it runs the match again with PCRE2_NO_JIT. The note says the interpreter keeps its backtracking on the heap. Someone reading the constants therefore cannot see why a large JIT stack maximum is cheap, or why a search that outgrows it still completes.

I want to extend the constants' comment instead of adding to the call site. It should say that the JIT stack maximum is address space reserved up front and backed only as deep as a search goes. It should also say that a search which outgrows it is run again by the interpreter, which stays within the heap limit. Then the call-site note is redundant and goes. This is a comment-only change, so the fallback logic stays exactly as it is. The existing tests should pass unchanged, and no new test is needed.